The logging module currently decides for itself where log files go. It builds the folder from the application data folder and also exposes that path to other code. That ties logging to the platform path layer, and tests and other callers cannot point the file log at a folder of their own choosing.

The program should say where its logs go when it sets up logging, the same way it already passes its bundle identifier and program name. Errors that the platform layers report should also end up in the log once logging is set up. The tests need updating to match.

Today the logging code owns the location of its files. logsDirectory() returns paths::dataFolder() plus "/Logs". LogCore::configure reads that path when it builds the LogFileSink. There are two overloads of setupLog, one taking only the bundle identifier and program name and one also taking LogOptions. This is why the logging implementation includes platform/Paths.h, and why the tests reach for logsDirectory() whenever they list or read the files a test produced.

I want logging to stop knowing where the application data lives. The caller should hand the folder in. I'll turn setupLog into one function that takes logsFolder first, then the bundle identifier and program name, with LogOptions defaulted to {}. That makes the old two-argument overload unnecessary. configure gets the folder as a std::string and passes it straight to LogFileSink. logsDirectory() goes away, and the path it built becomes paths::logsFolder() in the platform layer. The programs call that: the editor's AppDelegate passes zuvo::paths::logsFolder(). I'm not adding a second setupLog that fills in the default folder, because the point is to remove the dependency, not hide it. With Paths.h no longer needed, the include can switch to platform/ErrorReport.h.

That new include is for the second change. After configuring the core, setupLog registers a reporter with setErrorReporter that forwards each message to logError. From then on, errors reported by the platform layers, such as the file helpers now used for renaming without replacing, are written as errors to every logger. Before setupLog runs, they go wherever the reporter default sends them, which I'll still need to check. The registration sits outside guarded(), so it happens even if configure throws. That is probably fine, because logError should still reach stderr in that case, but I want to confirm it.

For the tests in this file, every setupLog call gets paths::logsFolder() as its new first argument, and every logsDirectory() becomes paths::logsFolder(). The calls keep their existing withoutSystemLog() options. logFiles(), onlyLogFile() and the reading inside TwoProgramsAtOnceKeepTheirOwnFiles change the same way. The permission tests still check paths::dataFolder() at 0700, the logs folder at 0700 and the file at 0600 with umask(0). AnExistingWideLogsFolderIsTightened still creates the folder at 0755 first and expects setupLog to tighten it. Because the folder is now passed in, the sink has to create and tighten whatever folder it receives, not a fixed one. That fits, since the data folder check in the first test depends on LogFileSink creating the parents as owner-only. I should confirm it does that for an arbitrary path.

One edge case is that paths::logsFolder() must resolve to the same place logsDirectory() did, or existing users' logs end up split between two folders. I'll keep it as the data folder plus "/Logs". Other callers of setupLog and logsDirectory, such as the scanner, the local server, benchmarks and any log-collection code, also need updating. I'll search for both names rather than assume the editor is the only one.

The existing tests already pin down the file location, the modes and the contents through paths::logsFolder(). What they don't cover is the reporter hookup: after setupLog, an error raised through the platform error report should appear in the log file as an error line. A test passing a temporary folder would also show that the folder argument is honoured rather than ignored. I may add those, but at minimum this file must compile and pass against the new signature.